Navigators only have the slide or cue thumbnail tile. Media browsers need two more tile shapes. One is a media card: a 16:9 picture with a check badge when selected, a tally chip, a duration badge, and title and subtitle lines. The other is a compact fixed-size media tile with a caption title. Both should behave exactly like the thumbnail tile: select on press, act on double press, report right presses, shrink while pressed, tint on hover, and wear the tally frame or the idle separator border. Their pictures should also be clipped to rounded corners.

Today Ds4ThumbnailTile owns all of its tile behaviour directly. It has the onTap, onDoubleTap and onSecondaryTap callbacks. Its activate() uses the double-tap gate to fire a tap and then, on a second press, a double tap. Its mousePressEvent() routes right presses with the global position. Its resizeEvent() places the picture widget. Its one large paintControl() draws the shrinking box, the hover fill, the picture backdrop, the badges, the label row, the tally chip, the separator border and the tally frame. The hover fill switches instantly between surface and surfaceAlt. The tally chip is drawn by building a throwaway Ds4TallyChip widget and calling render() on it, which is heavy to do inside a paint.

I need a media card and a media tile that share all of that behaviour. Copying paintControl twice would triple the frame and press logic. So I will lift the common part into an abstract Ds4TileBody derived from Ds4Pressable. It takes the picture widget, the tally, the selected flag, the semantic label and the tooltip. It owns the callbacks, the gate, activate(), the right-press handling and the picture geometry. Its paintControl() draws the press scale, the box, the backdrop and the frame. Subclasses supply a pure pictureRect() and a pure paintContent() for what sits on top. I prefer this template-method split over composing a helper object. The press, paint and resize hooks are already virtual on Ds4Pressable, and drawsSeparatorBorder can then live once on the base.

While doing this I will fix a few things. The hover fill gets a Ds4DecorationAnimator driven from pressStateChanged, so the surface eases in and out instead of snapping. The current colour is exposed through currentFill() for tests. The picture gets a mask from ds4RoundedPath at radius 8, because a picture widget drawn over the 8 px backdrop has square corners. The old code never handled the outside booth ring. The frame style can ask for Ring::outside, so the box now insets by one pixel and the selection ring is drawn at radius 13 around the full rect. Glyph and text badges become shared helpers with one fill colour. Glyph code points become named Ds4Glyph values. The chip is painted through the free ds4PaintTallyChip.

Some edge cases need care. The separator-border early return must still skip the tally frame, as before. On the card, the tally chip moves right of the 18 px check badge when selected and drops one pixel to centre on its row. The duration badge only appears for a non-empty duration. Card height follows width: the 16:9 picture plus the text lines and padding, with the width clamped at zero so tiny widths give no negative picture. The media tile has a fixed 108 by 82 size and a 56 px picture.

The header needs to declare the base class and rebase Ds4ThumbnailTile on it, dropping its own callbacks and overrides. The tally chip's text, size and painting must become free functions so painting no longer needs a widget. Call sites that set onTap still compile, because the members move to the base with the same names.

Tests should check several things. The thumbnail tile still fires onTap on every press and onDoubleTap only on a second press within the gate window. Right presses report globalPos. drawsSeparatorBorder is true only when the tile is unselected and has no tally. currentFill moves toward surfaceAlt on hover. Media card heightForWidth matches its formula. checkBadgeRect is empty when unselected, and durationBadgeRect is empty without a duration. The media tile keeps its fixed size, and the picture widget's geometry equals pictureRect after a resize.